Starting the app with the sun shadow on is slow. The first composition computes the shadow on the window thread, so "Calculating Shadow..." shows while the user waits. The first shadow over the day map should be ready by the time the window composes, and startup should show no calculating status.

Today `Compositor::Compose` picks a source with `ChooseComposeSource` and builds the composed map. Then, when shadow mode is on, it loads the night image if it is missing, and it calls `RunShadowPass(now)` whenever the map was made afresh. That shadow pass is the costly step on the window thread at startup. The app is going to compute a shadowed day in advance while the window is being made. So the compositor needs a way to take that result instead of computing the shadow again. I keep the chosen source in a local so I can compare it after the switch. The advance result only matches the case of shadow on, a fresh build, and `ComposeSource::kDay`.

I ask `images_.TakeShadowedDay` with `now` only in that case, and with `kNoTime` otherwise. The stored result is then used once or dropped on every compose, never kept around to go stale. The shadow pass runs only when nothing was taken. Loading the night image on shadow stays unconditional, so later passes still have it. The advance result is used only if it is still the same second. A test should check that startup with the shadow on gives the expected pixels, and that no status text appears.